The shared drop-down list behind Select, Combobox and TokenField takes a bare true or false to decide whether it puts up a backdrop that closes the list on any outside click. At the call sites, "true, popup.open" and "{}, false, open" say nothing about what they mean, and the two modes are easy to swap by mistake. The mode should read clearly where it is chosen. We also want the select popup's dismissal pinned down by a test: an outside click closes it without a choice, and so does Escape.

Right now popupList takes a bool withBackdrop. When it is true, the list opens a "popup-backdrop" overlay that is pressable, and a click on it closes the list without a choice. Select and Combobox pass true. TokenField passes false, because its suggestions must leave the field usable for typing. TokenField closes them by its own rule: it walks state.presses and hit-tests each one. The flag is the only difference between the two behaviours, and a literal boolean in the middle of an argument list hides which one a caller wants.

I'll replace the bool with a small scoped enum, Backdrop, with two values. ClosesOnClick is for a list that a click anywhere else dismisses. None is for the token-field case, which manages its own closing. A comment on the enum says this. I'm using an enum class with a std::uint8_t base rather than a named-argument struct or a second function. It keeps the signature one argument wide, shows the mode at every call, and makes an accidental int or bool conversion fail to compile. Inside popupList the only check becomes a comparison against Backdrop::ClosesOnClick. The overlay, the ResponseFor call and everything after stay as they are.

All three call sites have to be updated together: Select and Combobox to ClosesOnClick, TokenField to None. TokenField's own press-outside loop stays exactly as it is. I should check whether anything else in the project calls popupList with a bool, since that would no longer compile. That is the point of the change, but every caller needs fixing.

On tests, the existing Select test already checks that choosing from the list changes the value once and closes the popup. I'll extend it: reopen the popup, send Escape, settle, and check that the options are gone. I still need to confirm where Escape is handled for this popup, most likely on the backdrop path, so that the test exercises real behaviour and does not pass by accident. TokenField behaviour should not change at all, and its existing tests should keep passing.